Every call to the engine's page-drawing function passes a long run of positional numbers: resolution, two scales, zoom, an even-page flag and three trailing integers. Call sites are hard to read and easy to get wrong. The resolution, scale, zoom and page-parity settings should be passed together as one named, self-describing value, and this drawing helper should be updated to match.

Here `Draw` renders a form page and then a data page onto the same canvas. Both `engine::DrawPage` calls repeat the same tail: 150 dpi, the same scale for x and y, zoom 10, not an even page, and three zeros. Nothing in the call says which number is which, so swapping the x and y scales or the zoom and the dpi would still compile. The engine now takes the page geometry as one aggregate with designated fields, which makes each value visible by name.

I build the placement once, with only `.dpi` and the two scales set, and pass it to both calls. That relies on the aggregate defaulting zoom to 10 and the even flag to false. The other call sites that now pass `{}` in place of 254, 1, 1, 10, false suggest those are the defaults, but I still need to confirm this in the engine header. The trailing form-page index was 0 here, so I leave it off and let it default. The two zeros after it are no longer passed at all; I should check that the engine dropped them or gives them a zero default. The recorded calls from this page must come out the same as before.